Every point the camera projects to the screen recomputes the focal length, including a tangent, even though it only changes when the field of view or viewport width changes. Wireframe drawing projects many points per frame, so this repeated work should go.

Camera::Focal() currently takes half the viewport width via CentreX(), floors it at 0.5, and divides by the tangent of half the field of view in radians on every call. Its only inputs are fieldOfView_ and the width, which change only through SetFieldOfView and SetViewport. I will store the result in a member and refresh it from both setters, so Focal() just returns it. I prefer this over a lazily filled cache, which would need a mutable member and a dirty flag inside a const getter. Setters run rarely, so eager updating is cheap.

The stored value needs a starting value in the header that matches what the formula gives for a fresh camera. With width 0 the half-width floors at 0.5, but I still need to check fieldOfView_'s default to confirm 0.5 is correct. I also need to check that nothing else writes width_ or fieldOfView_ (constructors, copies, loading), or the stored value would go stale. SetFieldOfView refreshes even when the input is not finite, which is harmless. A test should check that Focal() matches the formula after each setter and after the width passes the 0.5 floor.